When the export is run under nohup, or started in the background by a shell that ignores Ctrl+C, its stop-signal cleanup overrides that. The hangup then stops the export and deletes its output. A signal ignored at startup should stay ignored, so the export finishes and keeps its files.

Right now cleanUpFilesOnStop builds one sigaction, blocks SIGINT, SIGTERM and SIGHUP inside the handler, and then installs it for all three signals unconditionally. That clobbers any disposition the process inherited. Under nohup, SIGHUP arrives as SIG_IGN, and a job a shell starts in the background probably arrives with SIGINT ignored. Our handler turns that back into "stop and remove the files", which is the opposite of what the caller asked for. My fix is to query each signal's current action first with a null new action and skip installing when sa_handler is SIG_IGN. I considered special-casing SIGHUP alone, but the same rule holds for every signal. The SIGXFSZ ignore stays as it is.

The test needs a child that starts with SIGHUP ignored. When it receives SIGHUP mid-export, it should exit 0 and leave big.KLV with both outputs, out.A24 and out.A96, with no "Stopped." message. The existing stop cases keep their exit codes and clean directory.